The archive index cache can keep serving stale entries. It reuses a parsed index whenever the file's modification stamp still matches. A rewrite landing in the same timestamp tick as the original read goes unnoticed, so changes to a data archive are missed. Cached archive indexes should be re-read until the file has been unchanged long enough to trust its stamp.

Today the folder-listing code has a private guard for this. It keeps a one-second settle interval and a CLOCK_REALTIME reader in its anonymous namespace, and only reuses a listing whose folder has not changed recently. The archive cache in DataFiles::findArchiveEntry has no such guard. It compares indexStamp (and then namesStamp) and trusts a match. Coarse file-system timestamps let two writes in one tick share a stamp, so an index read just after a write can be reused after a second write.

I'll move the wall-clock reader and the settle constant into the shared stamp header and its source, next to statFile. A helper turns a FileStamp into nanoseconds. Both the folder listing and the archive cache then use one definition, with no second copy. In the cast to int64_t I'll widen tv_sec before multiplying, so a narrower time_t can't overflow.

CachedArchive records readAt when a fresh one is built. Reuse additionally requires settled(), which probably checks that readAt is at least the settle interval after the index's modification time. It may need to check the .nme stamp too, which still needs a look.

A test should cover two things. A rewrite within one tick of a read must be picked up on the next lookup. An old, unchanged archive must still hit the cache.